The file-writing and file-reading functions report failure in several different ways. Some return a message string where an empty string means success. Others return a bool and fill an optional error out-parameter, or return an optional. remember_window_place in the window-places code returns a bare string. Every function should report failure in the same way, so that callers and tests handle outcomes consistently. The window-places tests should then check success or failure through that shared shape, not by comparing raw strings.

remember_window_place currently returns a std::string, and the tests assert it equals "" after each write. That covers the three merging writes in WrittenAndReadBackMergingEntries and the write that has to keep the damaged file beside the new one in BadEntriesAreSkippedAloneAndADamagedFileIsKept. Other functions are moving to a common outcome type: write_file_atomic, read_file, copy_gsd, Save_Setting, Decode_File, language_template and Build_Bank_Images. Once remember_window_place is also moved over, comparing its result directly to "" no longer compiles. It would also stop saying what the test means.

I want the smallest test edit that keeps each assertion's intent. The other suites convert an outcome into its short failure text, which is empty on success. Using the same test helper here keeps the expectation as "no failure". When a write does fail, gtest still prints a readable message. A bare truthiness check would lose that message. The assertions after each write should stay exactly as they are: the merged entries read back, the .bad file keeps the damaged contents, and exactly one place is read back afterwards. Those checks are the real behaviour under test. remember_window_place itself, and any production callers that read its string, still need a look to make sure they handle the new return type.